The engine's action headers have been reorganized. The animate action now sits under an interval subfolder, repeat and sequence under a composite subfolder, and the animation data classes under render. This file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This file pulls in CCAnimate, CCAnimation, CCAnimationCache, CCRepeat, CCRepeatForever and CCSequence from a flat engine/actions directory. After the reorganization, those headers live in new places. CCAnimate goes under engine/actions/interval. The three composite actions go under engine/actions/composite. CCAnimation and CCAnimationCache move to engine/render, beside CCSprite and CCSpriteFrameCache. The old paths no longer resolve, so the includes have to point at the new locations. I'm keeping the headers I depend on rather than trimming them, because the code still uses animate, repeat and sequence actions.

I could add forwarding headers at the old paths instead. That would hide the move rather than finish it, and sibling files are already being updated to include CCAnimation and CCAnimationCache from engine/render directly. Class names stay the same, so only the include lines change here. Anything else still referencing engine/actions/CC* flat paths probably needs the same update. The real test is a clean build of the whole project, plus a grep for the leftover old paths.